Right now the projector can only redraw what the window's canvas draws. A teacher showing a fractal to a class cannot colour each copy of the previous level inside the current one, and cannot lay the levels side by side to compare them. The projector needs two keys for these views. C colours the copies and L shows the strip of levels. Each key is a toggle, they combine, and a newly opened projector starts with neither.

The table of projector key cases checks, key by key, what each press does to the ShownModel. Today it covers zoom, numbers, F1, pens, backdrops and the code, but nothing for the two new views. The model now has ToggleCopies and ToggleStrip behind C and L, along with showsCopies and showsStrip. Each toggle flips its flag and tells ShownChange::View, and openProjector clears both flags. So the table should pin those behaviours down in the same row style, with a name, an optional setup, the key, the control flag, the expected action and a check.

The rows I want are these. C on a fresh model turns copies on, leaves the strip off, and tells View, because the face redraws from the fractal rather than from the canvas. Pressing C after C switches copies off again, so it really is a toggle. L after C turns the strip on and keeps the copies, which shows the two are independent and the strip stays coloured while copies are on. Checking ShownChange::View matters because the face only rebuilds its picture when told.

For the projector's lifetime I add a row beside the existing "new projector" one. It presses C and L, then F5 to leave, reopens, and expects both flags cleared. That mirrors how numbers and keys are already reset. Without it, a reopened projector could quietly keep drawing levels instead of the canvas. I leave control false throughout, as the bindings give, and leave the keys-list rows to whatever check already covers every action having a line.